When a recording is replayed, the burner window shows the recorded readings, but two things go wrong. The replayed readings are written into today's measurement file as if they were live. They are also stamped with the current time instead of the recorded time. When the replay stops, the window still shows yesterday's values: the title, readings, usage times, parameter set, single value and all-parameters grid. Replaying should leave the measurement file untouched and stamp rows in the recorded time. When the replay ends, every box should show what it showed before, so recorded values are never taken for live ones.

Today frmFlamora::MeasuresUpdated hands the reading texts to MeasLog, which stamps them with Now() and, whenever saving is on, fills a batch row destined for the measurement file. The window has no hook on the replay at all. So a replay feeds the same path as live polling. It pollutes the file with old data and times it wrongly, and whatever the replay wrote into the boxes stays there afterward.

I connect ReplayController::replayingChanged to a new ReplayingChanged slot. On start it holds the MeasLog, which should flush the pending batch and then keep rows out of the file while still emitting rowStored for the history. It also snapshots the live state into an optional Live struct: window title, readings, usage captions and tooltips, the shown parameter set, and the single-param value text. It asks the all-params model to hold its rows too. I guard with `if (!live_)` so a repeated "on" does not overwrite the true live snapshot with replayed values.

On stop I take the snapshot with std::exchange and push it back through the normal Show… setters rather than poking labels directly, so change marks and LEDs follow. This is why ShowReadings must now grey the LEDs when the snapshot predates any device state. A stop without a snapshot only releases the MeasLog. MeasuresUpdated passes session_.DeviceTime() while replaying so the row matches its history second. Tests should check several things. Replayed rows never reach the file but still reach the history, and with the recorded time. A double start keeps the first snapshot. A stop restores every box, including the all-params grid when it exists.